A charging-configuration patch accepts whatever a client sends and converts it afterwards. A negative, fractional or too-large number, a wrong-typed boolean, bad UUID text or an unknown enum name can be quietly wrapped or rounded into a different stored value. Such values should be refused with an error that names the key and the value.

Today the patch constructor goes through the given keys. It records a null on an optional key as cleared and puts every other value into m_values as sent. Conversion happens later, when appliedTo writes the properties onto the gadget, and that is where the trouble is. A uint property can take a negative or fractional number, and toUInt wraps or truncates it. A date-time given as seconds could leave the four-digit-year ISO range used on D-Bus. So I want each value checked against its property's type before anything converts it, and I want the check inside the patch, driven by QMetaProperty.

The check needs to cover a few cases. Enums must be a string that is a real key. A list of ints must hold whole numbers within int range. A UUID must be a string that parses. A date-time must be whole seconds from 0 up to the last second of year 9999. A uint must fall within its range, and a bool must really be a bool. Any other type passes. The check is only about form. Whether a percentage goes past 100 is still for the manager to judge. I declare a static fits helper in the header, and QMetaProperty moves into the header include.

SetPhasePowerLimit has the same weakness, so it gets the same treatment, limited to the signed int range. Tests should check that the largest signed limit is accepted. They should also check that out-of-range and wrong-typed values are refused, either by the core or by the handler, and that the stored configuration stays the same with nothing announced.